The window tests for fairness checks each set up the same scratch folder and own-pictures folder and redefine the same helpers for opening the window, adding photos and waiting, and listing saved files. Other window tests repeat all of this too. Use the shared window test setup here instead of a private copy. Also, the save-failure check (disk full, no write permission) runs both situations inside one test, so it reports them as one result and a failed step in one case can hide the other. Each failure should be its own named test result.

Right now `FairBoardWindow` derives straight from the gtest base and builds everything itself. It checks a `QTemporaryDir`, calls `PreparePhotoDecoding`, and sets `own_` to "Bilder/Tandolo" inside that folder. It also defines its own `Open`, `AddAndWait` (which waits on `QTest::qWaitFor` for up to 30000 ms until `Converting()` is false) and `OwnFiles`. The main window test file has its own `WaitFor` loop and an almost identical set of helpers. The command-line and conversion tests also keep their own temporary-folder `Path` helpers. A shared window fixture is being introduced for these, so I want this file to use it rather than carry a third copy.

I'll derive `FairBoardWindow` from `test::MakerWindowFixture` and keep only what belongs to this file. `Snap` writes a snapshot under `Path(name)`. `Open` passes the shipped pictures folder `TANDOLO_TEST_PICTURES_DIR` to the fixture's `Open`. `temp_`, `own_`, `Path`, `AddAndWait` and `OwnFiles` come from the fixture. I still need to check two things in it. First, that it calls `PreparePhotoDecoding` and puts `own_` at "Bilder/Tandolo", because the write-permission message and the chmod setup depend on that path. Second, whether its `OwnFiles` lists hidden files. The old local version listed only ordinary files, while the main window test's version included hidden ones. The final check that the own folder is empty after a failed save could become stricter if a stray hidden file is left behind. The includes change accordingly: the fixture header comes in, `QTemporaryDir` goes, and the project includes get sorted.

The save-failure test is the main reason to touch the logic. Today it loops over a local table with `SCOPED_TRACE`. An `ASSERT_TRUE(AddAndWait(...))` failing in the disk-full case returns from the whole test, so the write-permission case never runs and nobody notices. Both cases also share one pass or fail result. I'll turn this into a value-parameterized test, `FailedSave`, built on `FairBoardWindow` plus `WithParamInterface<SaveFailure>`. Each instantiation then gets its own temporary folder, its own chmod setup and its own outcome.

The parameter table is built outside any fixture, so it can no longer read `own_` when the expected message is made. For that reason the expected text becomes a function that takes the own folder and returns the message. The disk-full case ignores its argument. The write-permission case formats "Für den Ordner „%1“ fehlt das Schreibrecht." with the native form of the path. I'll use plain function pointers so captureless lambdas fit in the struct. The guard factory has to return `std::shared_ptr<void>` explicitly. A lambda returning `shared_ptr<FileSizeLimit>` has a different return type and won't convert to that pointer type, hence the wrapping `std::shared_ptr<void>(...)`. The guard still lives only around `Save()`, so the size limit or the ordinary-user switch ends before the assertions run.

gtest test names allow only letters, digits and underscores. The old descriptive names with spaces become "DiskFull" and "NoWritePermission", and a name generator reads them from the parameter. The setup inside the test stays as it was. The temp root and "Bilder" are made 0755 so the ordinary user can reach them, and the own folder is made 0555. Afterwards the own folder is set back to 0755 and must contain no files.

Each parameterized test should still pin down the same behaviour. `Save()` returns false. `ProblemsText()` ends with the exact command-line wording. Tile 1 is still `TileState::New`. Nothing ends up in the own folder. The other `FairBoardWindow` tests keep their bodies and should pass unchanged on the new base.